The bash completion for lumarc does not yet handle the metatile options. After --metatiles, typing --map-order, --metatile-layout or --collision gets no useful value suggestions, and prefixes such as --metas and --map- do not finish the metatile option names. The script should offer the fixed choices where an option has them, stay quiet where the value is a free name, and complete these option names like the existing ones.

The completion test drives the bash script through a list of `offers` lines and compares what it prints with an expected block. Today the `--metas` prefix completes only to `--metasprites=`, and there are no checks for metatile options. I am adding the metatile handling to the completion script, so this test needs matching cases. When `--metatiles=`, `--metatiles-from=` and `--metatile-layout=` exist, the `--meta` prefix should list all four names in the order completion prints them: `--metasprites= --metatile-layout= --metatiles-from= --metatiles=`. A `--map-` prefix should finish as `--map-order=`.

For the values, `--map-order` should offer `columns rows` and `--metatile-layout` should offer `arrays records`. These are closed sets, so listing them beats falling back to filenames. `--collision` takes a picture, so it should give the same result as the other name-free slots, the `offered` output, and not list the directory. I also want a line that mixes `--map`, `--collision` and `--metatiles-from` with values already filled in. It should confirm that those values do not confuse the positional completion, which then also gives `offered`. The test should pin each of these outputs exactly, in order.